Several dialogs (Form9, Form6, Form2) each build their own OK/キャンセル button row by hand. That means the same object names, default-button choice, reject wiring and layout are repeated in every dialog. Make these rows come from one place so they stay consistent.

Right now Form9 creates Command1 ("OK") and Command2 ("キャンセル") with namedButton. It makes Command2 the default, with a comment saying Enter and Escape both cancel. It connects Command2 to reject and lays both buttons out right-aligned after a stretch in a QHBoxLayout. Form6 and Form2 do exactly the same thing, and Form2 doesn't even carry the comment. Any drift between these copies, such as a different default, a missing reject connection or a renamed object, would quietly change how a dialog behaves.

I'll add a shared helper next to namedButton. It returns the two buttons plus the row layout and already does the default setting and the reject connection. Each form then keeps its own OK slot (ok or accept, depending on the form) and just adds the returned layout. The object names need to stay Command1/Command2, because other code probably looks buttons up by name. The helper needs a declaration in its header, and its source file needs a QHBoxLayout include. A test should check that the cancel button is the default, that clicking it rejects the dialog, and that the button order and names don't change.